When start-up cannot check for or delete an outdated data file, for example because the data folder is unreadable, the error text and path depend on whatever the standard library reports. The failure should instead clearly say which step failed, the existence check or the removal, and name the file involved, so users and maintainers can act on it.

Today `lf_removeIfExists` calls the throwing `std::filesystem::exists` and `remove`, and the `new_version` folder cleanup in `gf_checkParametersVersion` repeats the same pattern with `remove_all`. Whatever exception escapes carries the library's own operation name and wording, which vary between implementations. I switch to the `error_code` overloads and throw `std::filesystem::filesystem_error` myself, with "exists" or "remove" as the message and the path attached. I also give the helper a contents flag so the folder cleanup shares the same reporting instead of keeping its own copy.

The header comment on `gf_initParameters` should state that it throws with those step names. For a test, a directory symlink `input` pointing to itself makes status queries fail. With a stored version of 11.9.0, the conversion probably reaches `paths::airportsEnc` first, so the error should contain "exists" and its `path1()` should equal that path. I also add a 12.0.0 case to the version table and expect the same flags as a patch update, which pins the behaviour at that boundary.